When the host asks me to bid (accept or pass, choose trump, or decide on going alone), a left click on one of my own cards still raises it and sends it to the host as a play. The host never takes that card, so it stays raised in my hand during the bidding and confuses the table. A card click should count only when the host has actually asked my seat for a card, either to play to a trick or to discard. At any other time, even on my own turn, a card click should do nothing.

Right now cardimagesMouseDown checks only the button, loggedin, whether turnseat equals myslot, and whether a card was hit. The trouble is that turnseat means "it is someone's turn" and not "what kind of turn". setbidder, setchooser and setaloner all set turnseat to the seat being asked, so during my own bidding question a left click on a card at kRestTop moves it to kRaisedTop and sends cmd::playcard. Nothing ever lowers it again. The existing test nothingIsSentOutOfTurn only covers clicks when turnseat is someone else.

I could work out the phase from the bubbles being shown, but that ties the gate to UI state. Instead I'll keep a separate flag, m_cardAsked, next to turnseat. It goes true only where the host asks for a card: setdiscarder and setnextplayer. It goes false everywhere turnseat changes for other reasons: setdealer, setbidder, hepassed, heaccepted, setchooser and setaloner. It also has to go false in the other places that clear turnseat, which are trickwinner and switchcard. If I miss one of those, a stale true could carry into the next bidding round. So the rule is that every assignment to turnseat also sets the flag. The mouse handler then adds !m_cardAsked to its early return, with a comment saying why. The header gets the member, starting as false, with a one-line comment.

The test should feed a deal and then CMD_bidder+2+ for my seat. It then clicks the card at place 1 and checks that its y is still 400, meaning it was not raised and nothing was sent. After that the existing part, where the turn moves on and the bubbles are checked, should still pass.